The code that builds a key-to-value map from a settings text keeps its own copy of the line-parsing rules instead of using the ones settings loading applies. The copy already differs: it does not stop at a NUL byte. Comparisons could therefore disagree with what actually loads. One parsing rule should serve both.

Today ParameterList::LoadSettingsText resets to defaults and then walks the text itself. It cuts the text at the first NUL, splits lines at runs of CR and LF, divides each line at the first '=' and calls SetValueByKey, skipping lines without '='. The settingsMap helper in another file repeats the line walking by hand but never truncates at NUL, so the two already disagree on such input. I could make settingsMap call LoadSettingsText and read values back, but that routes through the parameter list, which probably drops unknown keys and forces a reset. Instead I'll lift the scanning into a free function, forEachSetting, that hands each key and value to a callback. LoadSettingsText keeps its reset and passes SetValueByKey. settingsMap stores into its map, so later lines still override earlier ones.

The header needs the declaration, a comment giving the rules, and an include of functional. Tests should pin down truncation at NUL and mixed CR/LF runs. They should also check that a line without '=' is skipped, that only the first '=' divides, and that duplicate keys keep the last value.